The menu, options and name-entry code latch input through a shared `KeyLock` array indexed by bare numbers: 0, 1, 2, 5, 6, 10, 11, 15 and 99. Nothing says what any slot means. The same number means different things on different screens: slot 2 is the row-press latch in the options list and the letter repeat delay in name entry. So a reader cannot tell which screens depend on each other, and a new latch can easily collide with an existing one. Every slot should be referred to by a name that says what it guards, with input behaviour unchanged.

Today every latch is an anonymous index into `KeyLock`. In the options screen, slot 0 gates up/down row movement and is cleared when both directions drop below 0.3. Slot 5 gates left/right on sliders. Slot 15 gates Select closing the overlay. Slot 99 gates Escape in `OptionsList`. Slot 2 is the busiest. It is the press latch that `ReleaseSelect` opens only when Button1, Accept, Button2 and the pointer are all up. `TakeHighlight` and the slider and toggle code set it to 1. The drag code sets it to -1 to mark that a press turned into a drag, and it tests `KeyLock[2] < 1` and `== 0` to tell a fresh press from a continued drag. So the value is more than a boolean, and a name has to cover all three states.

The problem is that the meaning of each number lives only in the reader's head, and the meanings overlap. Name entry uses 0 and 2 as a repeat countdown and a shrinking delay. The options list uses the same two numbers for the up/down latch and the press latch. `Menu_Default` uses 5 and 6 for direction auto-repeat, while `Menu_Start` and the options sliders use 5 as a one-shot sideways latch. The existing comment in `Menu_Default` has to explain "KeyLock[5] counts down…" just to be readable. That is the clearest sign these slots need names.

I'm naming each use by its role and not by its number: `UpDown`, `Sideways`, `Activate`, `Close` and `Escape` here, and `Choose`, `Back`, `ListRepeat`, `ListDelay`, `LetterRepeat`, `LetterDelay`, `LeftRight` and `NameButtons` on the other screens. The option I'm not taking is one name per index, something like Slot2. That would only move the magic number and would hide the fact that two screens give one slot different meanings. Naming by role lets two names share a value where the code really shares a slot, and makes that sharing explicit.

That leaves the main edge case, which is which names must be equal. Sharing matters whenever one screen leaves a slot non-zero and another reads it in the same or the next update. The options overlay, the title menu and name entry hand over while a key is still held. That is why the Escape latch exists, and why `LockKeys()` is called on every transition. So for every pair of names that used to be the same number, I need to look at whether giving them different values changes what a held key does across a screen switch. I also need to check what `LockKeys()` writes. It probably sets every slot, so the named values must stay inside whatever range it covers. The aim is no change in behaviour, so I'll keep each name equal to the number it replaces unless I've confirmed the old overlap had no effect.

Every site that indexes `KeyLock` has to move together: the options file, `Menu_Start`, `Menu_Default` and `EnterYourName`. Any other screen that still uses bare numbers needs a look too, because a leftover `KeyLock[5]` would silently alias whichever name now holds 5. The `Menu_Default` comment should speak of `ListRepeat` and `ListDelay` rather than raw indices.

Tests should pin down the behaviour the names must preserve. Holding Up moves `OptRow` once until Up and Down both fall below 0.3. A press that misses a row turns into a drag that scrolls by the pointer delta. A held Escape arriving from name entry does not close the options until it is released and pressed again. The slider steps once per sideways press. Name-entry repeat keeps its 30, 22, 14, 6, then 2 cadence. The list menu keeps its 24, 18, 12, 6, then 3 cadence.